In the solution report, the per-element power of a passive element is computed as U·conj(I) from the solved values. As a result, a resistor's power shows a tiny imaginary residue and a capacitor's or inductor's shows a tiny real one. Passive elements should show clean values: a resistor's power purely real and a reactance's purely imaginary.

Right now Loese computes each element's complex power as u[k]·conj(i[k]) and adds it into bilanz. The voltage and current both come out of the numerical solution. Each carries rounding error, and their product leaks that error into the part that should be exactly zero. The residue is visible in the report and makes a resistor look slightly reactive. For passive elements, the analysis already knows the exact element quantity. With the nodal method (Verfahren::Knoten) that is the admittance, so the power is conj(Y)·|U|². With the mesh method it is the impedance, so the power is Z·|I|². A real Y or Z times a real norm stays purely real, and an imaginary one stays purely imaginary.

Sources keep U·conj(I), because they have no such quantity. The passive powers now enter bilanz too, so the balance should still come out near zero, up to rounding. A test should check both methods. It should assert that a resistor's power has an imaginary part of exactly zero and a capacitor's a real part of exactly zero, and that the balance still closes.